When a data block's answer comes after the one-second time-out, the firmware update repeats the step at once. The late answer then arrives while the repeated frame is waiting and is taken as that frame's answer. Every later answer shifts by one, so a refused block can pass as accepted and the flash can end up wrong. A frame answered by two bytes where one is due is also accepted today. The tool should never match an answer to the wrong frame. Before a repeat, it should wait until the line is quiet. When it cannot tell which answer belongs to which frame, it should stop with the usual "读写失败,地址 = …" message.

Today, when a time-out leads to `Repeat()`, the code sends the frame straight away. For a data block it first sets `nextStage` back to `Stage::Command`, so the write frame goes out again before the data. Nothing drains the line first. If the boot loader answers the timed-out block at, say, 1.5 s, that byte lands in `OnReceive` while we wait for the repeated write command's acknowledgement. It is taken as that acknowledgement. From then on each answer belongs to the frame before the one we think it does, so a refusal of a later block can be read as the acknowledgement of an earlier frame.

The fix is to wait for the line to go quiet before repeating. `Stage` gets a fourth value, and `settlingFrom` remembers which step to redo. `Repeat()` switches to that stage, drops whatever `link.ReadAll()` returns, and starts the timer for `kGuardTime`. When `OnTick` fires in that stage, it does what `Repeat()` used to do: it resets `nextStage` to `Stage::Command` if the step was a data block, then calls `SendFrame(false)`. The tick path returns early unless `awaiting` is set, so I need to check that `awaiting` stays true from the time-out to the repeat. The settling branch in `OnReceive` returns before clearing it.

Any answer that arrives while settling increments `errorCount` and restarts the guard timer, so the whole guard time has to pass quietly again. If the count exceeds `kRefusalLimit`, the update fails at `FailedAddress()`, so a line that keeps chattering cannot stall it forever. The start phase is the exception and keeps the immediate resend. There the start frames alternate formats and reopen the port, so an old answer cannot reach a later frame. A plain retry with a longer time-out would not be enough: a late answer can always come just after any time-out. Only waiting for silence separates the two answers.

The second case cannot be settled by waiting. When `answerLength` is 1 and two bytes arrive together, one of them belongs to an earlier frame and I cannot tell which. Going on could skip a refused block, so the update fails at `FailedAddress()`. For tests, the simulator needs a fault that answers block N late, once. It must also accept a rewrite of identical data, because the repeat writes the same block again. The tests should check the exact step sequence: the late block is written twice, a refusal of the following block is retried correctly, and the flash matches. A stray extra byte after block 1 should end with the failure prompt at 08010080 and the application not started.